The index-record field accessors decode little-endian values from a bare byte pointer plus an offset. Nothing ties a read to the size of the record it belongs to, so a wrong field offset would quietly read past the record. One check in the clip reader also hard-codes a byte offset ("bytes 2-3 are zero") instead of naming the field. Reads of header, channel, entry and clip records should be bounded by the record's own size. Every field, including the reserved zero bytes of a clip record, should be addressed by name. The values read must stay exactly as they are today.

Today every `Get` overload takes a `const uint8_t*`. In `AddToRecords`, `UpdateClip`, `CloseClips` and `Clip`, the records are fixed-size arrays inside `w_`, such as `w_.channelRecords[slot]`, `w_.openClips[slot]` and `w_.indexHeader`. They are first bound to a `uint8_t*` local and then passed on, so the array size is gone before the accessor sees it. `Clip` also checks the reserved half of a clip record with `Le16(c + 2)`, a raw offset that no named constant covers.

The cause is the accessor's signature. A pointer cannot carry a bound, so no field read can be checked against the record. I plan to make `Get` a template over `const uint8_t (&)[N]`. It will read through a bounded byte reader over exactly N bytes, and a field that does not fit reads as zero. I could instead add a size parameter, or keep the pointer overloads next to the new one. Either way a decayed pointer could still reach an unbounded path, or a wrong size could be typed by hand. With only the array-reference form, the compiler points at every call site that still passes a pointer.

That means the locals here must keep their array type. `uint8_t* rec` becomes `auto& rec`, and the same goes for `h` and `clip`; the read-only one in `Clip` becomes `const auto&`. The same rewrite is needed wherever these records are bound elsewhere: opening for read and for write, channel info, packet times, rebuilding, take-back, packet writing and packet indexing. `Put` still takes a pointer, and the arrays decay into it unchanged. The insert in `CloseClips` uses `clip` and `clip + PSFILE_CLIP_RECORD_SIZE` as iterators, which also works through the decay. The local `c` buffer in `Clip` is already a sized array, so it can go straight to `Get`. For the raw `Le16(c + 2)` I add a named 16-bit clip field at offset 2 that is always zero, and check it with `Get`. Entry reads through `e.bytes` only compile if that member is an array. The `clips_` vector branch in `Clip` probably copies into a sized buffer before decoding, but it still needs a look.

The zero fallback matters only for a field that overruns its record. With the offsets as defined, every field fits, so every value should decode exactly as before. That is worth checking for every field constant, most of all the 16- and 32-bit ones near the end of a record.

Tests should write a file, reopen it, and compare the channel info, packet times and clips with what was written. A clip record whose bytes 2–3 are nonzero should still be rejected with `PSFILE_EINVAL`. Rebuilding an unfinished index should produce the same records as a complete write.